When a device's journal in the mirror folder loses lines this store had read (cut, emptied, replaced or gone), the store writes again every record whose state that device wrote. Some of those are already held again by another journal, because the device or another reader wrote them since, so they go out twice. Meanwhile anything else that no journal holds any more is not restored. That includes lines of other machines' entries this store is holding. When the store's own journal loses its lines, only its own state comes back. Once any journal loses lines, the store should write again exactly what it holds that no journal still holds.

Today `writeLostLinesAgain` asks `devicesThatLostLines` which devices' journals, found short by an import, no longer hold what was read from them, or have vanished. It then writes again everything those devices wrote. The trouble is the choice of devices as the unit. The records a device wrote say nothing about whether some journal still holds them. A reader that already rewrote them gets duplicates. A record that lived only in the lost journal but was stamped by someone else is missed. Held lines waiting on this machine's clock are not covered at all.

I want the decision and the content kept apart. The check becomes a yes or no, `journalsLostLines`: did any found-short journal fail to hold its lines again, or disappear from the listing? Once that answer is yes, the content comes from comparing the store against what all journals still hold, through the export side's `collectMissingFromJournals`. That call passes over records written by this store's own devices, which `ownDevices` returns as the current device and the former one after a new identity. The own state is already written by the own-state path, so it would otherwise go out twice. I list the folder once in `writeLostLinesAgain` and hand the journals down. The loop must still forget every found-short note even after it has decided the answer is yes, so it keeps going but skips further reads. When the own journal is lost, I also reset its recorded position to empty. That way nothing treats it as holding this store's lines until they are written. The header comments and the class's top comment need to describe this.

Tests should pin down several cases. A cut journal whose records were rewritten elsewhere produces no second write. A record held only in the store is written again, and so are held lines no journal has. A vanished journal counts as lost. A found-short journal that holds its lines again only clears its note. Own-journal loss also restores others' missing records.